The main window's syncing of the open edit dialog to the selected row is tied to a full order snapshot plus a row index. It should depend only on the selected row's position kind, with "no usable row" handled explicitly. The shared dialog-context header should also move out of the main-window UI area.

Right now Dialoge_Abgleichen takes a TBestellung snapshot and a row number, so it has to look up the position itself. What it needs to decide is which dialog fits the row's kind: when a dialog is open, show the matching one and hide the others. I'll have it take a std::optional<std::uint32_t> kind instead. Callers resolve the kind once. An empty value covers an empty order, an out-of-range row or no selection, and those cases no longer need bounds checks inside the function. In the empty case it probably hides every dialog, but I still need to confirm that against what the callers expect. Every call site in the implementation file needs updating.

TDialogkontext is used by the editor and main-window code and by tests and benchmarks. So its include moves to the shared UI directory, and the header also gains the standard <optional> include. A test should select rows of different kinds while a dialog is open and check that exactly the matching dialog is visible. It should also check that nothing appears when no dialog was open, and cover the empty-selection case.